The mail reader throws away or mangles things it could keep. Header texts such as subject and sender keep stray blanks at their ends, so they do not match what other mail clients store. A uuencoded file that lacks its closing "end" line is dropped entirely. A plain text wrongly labelled base64 comes out empty. In a mixed message, an HTML text beside the plain body is never indexed. A part the mailbox reader left out for size simply vanishes. Each of these should be kept as far as it goes, with a short note on any part that was cut short or left out.

Today header_text decodes the encoded words, blanks the control bytes and cuts to the limit. Blanks that an encoded word carries at its edges, or that a control byte turns into, stay at the ends. So "=?utf-8?q?_Sam_?=" gives a sender with a leading blank, and a To made only of blank words gives blanks instead of nothing. I will trim spaces at both ends after blank_controls. If nothing but blanks is left, I return empty. The final big5_cut stays as it is.

In read_uu_blocks, a block with no end line ends the walk with nothing kept. A block whose lines fail uu_decode_lines is dropped too. A file cut off in transit therefore leaves no trace. I want to decode up to the end of the body and add the part either way. Its note becomes kNoteCut when the end line is missing or the decoder reports a short line through its new out-flag. The walk then stops, because nothing follows a cut block. One edge is a begin line with no CRLF-terminated data after it. For that case I clamp the start with std::min, so the substring never runs backwards. decode_content has the same problem for a part labelled uuencode. It returns the decoder's verdict, so a cut part is lost. Now it returns true once a first line exists and sets the note when the data is cut. The note is also set when no line of the data is exactly "end" in any case. That check becomes a small helper, holds_end_line.

For base64, a text that plainly is not base64, like "Disk full on umbra.", decodes to garbage or fails and leaves an empty body. I test looks_like_base64 first. If it fails, I break out of the switch so the text is read as it stands, both in decode_content and in decode_body. I still need to confirm that the code after the switch keeps the content unchanged in both places. When the data does look like base64, decode_body now sets the body whatever base64_decode returns. This relies on the decoder passing over stray "=" and extra padding, which the new test cases expect.

To name HTML parts, a part has to know whether it sits inside a multipart/alternative, however deep. That flag has to travel down through split_multipart and read_part next to depth and digest. I could add a third bool parameter. Instead I fold the three into a small Nesting struct, so the call sites stay readable and the flag passes to inner multiparts as an OR. read_part copies it into MessagePart::alternative. The old fixed naming of only the first part moves into name_unnamed_parts. That function keeps the NoName0 rule. It also names an unnamed text/html part "NoName<index>.html" when the body came from plain text and the part is not an alternative. I compute the plain flag before the HTML fallback fills the body, so an HTML-only message is not affected.

A part that the mailbox reader marked with kSkippedPartField has no data to decode. Both read_part and read_single_attachment should add it with its name and take its reason as the note, cut to kNoteMax on a Big5 boundary.

Outside this file, MessagePart needs note and alternative, and the header needs kNoteCut, kNoteMax and kSkippedPartField. The parse_message comment has to describe the new rules. Tests should cover trimmed headers, including an all-blank To; a cut uu block keeping "HelloHello, uuenc" with the cut note; text under a base64 label; lenient padding; and an HTML part named in multipart/mixed but left unnamed in multipart/alternative.